Every save of the database image rewrites the whole file, even when only a few bytes changed or a few records were appended. For larger catalogues this makes saves slow and writes far more than needed. A save should write only the bytes that changed since the image was last loaded or saved, plus anything appended, and it must stay crash-safe. If the file on disk is no longer the one the image came from, because another program wrote or replaced it, or the image was shrunk or handed out raw, the save must fall back to writing the whole image.

Today the memory stream has no idea how its bytes relate to a file. LoadFromFile reads the whole file into `data_`. SaveToFile writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder. The only change bookkeeping is the page stamps, which are kept only while `tracking_` is on. They work at page granularity, and a shrink turns them into a whole change. They say nothing about which file the bytes match, so an in-place save with a journal of old bytes cannot be built on them. I want a separate record instead: a "saved base" that the journal code can ask about before deciding how to save.

After a load or save, the stream should remember three things: the file's identity, its length at that moment, and the exact ranges written below that length since. Anything past the saved length is just the appended tail and needs no range entries. Identity means device, inode, size and modification time in nanoseconds. A different size or mtime means another program wrote the file, and a different device or inode means a new file was put in its place. I add a small helper that stats a name, accepts only a regular file and fills in the identity. The journal side compares that identity with the remembered one before saving in place.

Where the identity comes from matters. In LoadFromFile I call fstat on the handle already open for reading, not stat on the name afterwards, so the identity belongs to the file whose bytes I read. If fstat fails, the base is simply not set. After SaveToFile's rename I stat the name. If that fails I forget the base rather than keep a stale one.

Ranges are kept in a start-to-end map and coalesced. In Write I note a range only when the write starts below the saved length, and I clip its end to the saved length so the tail never enters the map. Neighbours closer than 64 bytes are joined. Rewriting a few unchanged bytes costs less than one more journal entry and one more write. The merge looks at the range just before the new start, then swallows any following ranges that begin within the gap of the growing end. This keeps the map sorted, disjoint, and with more than the gap between entries.

Some operations have to forget the base. Shrinking below the saved length, in SetSize, means the in-place save can no longer describe the file. Clear empties everything. Memory() hands out a raw pointer whose writes I cannot see, so it must forget the base in the header too. Growth by SetSize needs nothing, since the extra bytes are tail. MarkSaved and ForgetSavedBase both clear the map. I also need the header fields and the `<iterator>` include for `std::prev`.

Tests should pin down several things:
- a load or save sets the base with the file's identity and Size() as the saved length;
- small writes produce exact ranges, and nearby writes join across the 64-byte gap;
- a write straddling the saved length is clipped;
- writes entirely past the saved length add no ranges;
- a shrink, Clear or Memory() call drops the base;
- a file rewritten behind the stream's back no longer matches its identity, so the save writes the whole image.